When the desktop does not publish a usable work area, windows are placed and sized as though panels and docks took up no room. Today the work area is believed only when the root window carries a `_NET_WORKAREA` value that fits on the screen. Otherwise it falls back to the whole desktop, and windows can end up under a taskbar or dock. The work area should leave out the space that panels and docks reserve, even when no such value is published or it cannot be believed.

Right now `nswnd_work_area` starts from the origin and the full `nswnd_desktop_size`. It reads `_NET_WORKAREA` from the root as four 32-bit cardinals and takes them only if the offsets are non-negative, the sizes are positive, and the rectangle lies inside the screen. A missing property, a wrong format or count, or a rectangle that overruns the screen leaves the whole display as the work area. Panels reserve their room through `_NET_WM_STRUT` and `_NET_WM_STRUT_PARTIAL` on their own windows. That is what I can fall back on when the root says nothing believable.

I intern both strut atoms in `nswnd_init` next to `netWorkarea`. I also take `nswnd_work_area` out of this spot, because reading struts means walking the top-level windows and clipping edges. That fits better beside the rest of the placement code, probably in another file, than next to `nswnd_desktop_size`. Its callers and its declaration still need a look so that the same name and signature are kept there. I keep `_NET_WORKAREA` as the first answer when it fits, since a window manager that publishes it has already done the sum.

For struts, I prefer the partial form when a window has it and fall back to the plain four values. Edge values that are negative or larger than the screen should be ignored, just as the current check refuses a rectangle that does not fit. If every strut is thrown out, the result must never have zero or negative width or height.

A test should cover several cases. A peer creates a window with a strut on a display without `_NET_WORKAREA`, and the work area must shrink by that edge. A partial strut must be honoured. Values that do not fit must leave the full desktop. A believable `_NET_WORKAREA` must still win.